Saving a file has to be all-or-nothing and report every failure, whether on a local disk or a network share. That covers the INI settings, PDF reports, spreadsheet exports and attachment copies. Today the save leans on Qt's own mechanism, whose disk calls cannot be made to fail in tests. So there is no proof that a failed save leaves the old file intact and says so.

Right now `writeString` opens a `QSaveFile`, writes the CP1252 bytes and finishes through `commitWhole` from the safesave helper. The PDF writer, the spreadsheet exports and the attachment copy follow the same pattern. The attachment copy also turns off the direct-write fallback by hand. Everything between open and rename happens inside Qt, out of reach of our `Disk` layer. Because of that, I cannot inject a failed write, sync, close or rename, and I cannot add a sync of the containing folder after the rename. I want one small write-only device of our own. It writes to a randomly named temporary file beside the target. If that name collides it retries a bounded number of times, and it copies the old file's permissions. Every write, sync, close and rename goes through `Disk`. `commit()` then syncs, closes, renames and syncs the folder, and removes the temporary file on any failure.

At the call sites this is a type swap and `file.commit()`, plus dropping the fallback line in the attachment copy, because `open`, `cancelWriting` and `errorString` keep their names. The destructor cancels, so an early return leaves no temporary file behind. The header comment that names `QSaveFile` needs updating, and the safesave include can go. The test should make the Nth `Disk` call fail for each saving action. It should then check that the failure is reported and that the file is exactly the old content or exactly the new, with no temporary files left over. A crash case should run in a child process.